When the print scheduler accepts a connection but never answers, every question a printer member asks waits out the full request timeout on its own, so one operation that asks several questions stalls for several timeouts in a row. A scheduler in that state should be recognised quickly when the connection opens and reported as print-system-unavailable, so callers fail fast instead of hanging.

At present the Connection constructor opens m_http, throws EWbPrinter with PrintSystemUnavailableMessage only if the connection fails outright, and then sets a RequestTimeoutSeconds timeout whose callback returns 0 to abandon an unanswered request. A scheduler that completes the handshake and then stays silent gets through that check, and each later request waits out that timeout. My plan is to ask one cheap question first under a shorter ProbeTimeoutSeconds, using IPP_OP_CUPS_GET_DEFAULT on "/". I only count it as unanswered when there is no response and the failure looks like transport trouble: service unavailable, internal error, or a nonzero httpError. A reply with no default printer still proves the scheduler is alive. When the probe fails I close m_http, null it so the destructor does not close it again, and throw. I then restore the normal request timeout.

Callers in TWbPrinter have to cope with this new throw. The constructor should only read PortNames when AllInfo reports it is available. CheckSystemChange should return early when it is unavailable, and if it catches EWbPrinter from PortNames it should restore the previous list and skip the change callback. Tests should pin these down: a silent scheduler fails within the probe timeout, a scheduler with no default printer is still accepted, and a mid-check failure fires no spurious system-changed event.